In the print-window check, the local variable holding the preview widget is called `pages`, which reads like a page collection or count. Alongside `windowPages` and the `pageCount()` call, the check is confusing. Rename it so it clearly names the preview widget.

The lambda builds the form from `printFile` and looks up its `QPrintPreviewWidget`. It stores that widget in a local named `pages`. It installs the paint-counting filter on the viewport of the inner `QGraphicsView`, shows the form, and then makes two checks: that paints increased, and that `pages->pageCount()` equals `windowPages`. The code works, but the name is misleading. `pages` is a widget, not pages, and `pages->pageCount() == windowPages` reads as if a page count were compared against itself.

I am renaming the local to `view` and leaving the behaviour alone. The lookups, the event filter, both checks and their messages stay exactly the same. I considered a longer name such as `preview`, but `view` is short and accurate enough for a few lines of scope. The local appears only in this lambda, so nothing else needs to change. No new test is needed, because the existing checks already pin down the behaviour.